At the end of a division run, the finished work table is copied whole to the new division sheet and only cleared afterwards. With very large intakes (around a million students) both full copies sit in memory at once, roughly 600 MB each. Moving the table should not need that peak, and the result must stay the same: values, formats and row order.

Right now RunDivision copies the whole current region of A1 on the work sheet to A1 of the division sheet in one step and then clears the work sheet's cells. For a moment the source and the destination each hold the full table. I plan a helper in the work table file that walks the region a block of rows at a time. It copies each block to the same row offset on the destination, then clears that block on the work sheet, so the work rows give their memory back as it goes. When all blocks are done it clears the whole sheet. Copying by range keeps formats, and going block by block keeps row order.

Cutting by rows could split merged cells. The work table is pasted as values and has no merges, so that is fine, and I'll note it in the header comment. The block size is clamped to at least 1. The last block is shortened to the rows that are left. The call site replaces both the copy and the trailing clear. Tests should check that the work sheet ends up empty, that the region and the totals arrive in order, that a bold cell carries over, and that a block size of 1 also works, header row included.